The main window never sets up diagram drawing. Nothing gives the shell's diagram-drawing service a way to draw stress diagrams on screen, so asking for a diagram from the running program does nothing useful. The main window should own what it takes to draw diagrams onto its plot area, with a limits dialog tied to its scale. It should then offer that drawing to the shell, tagged with the current project name and batch setting. A service the shell already has should not be replaced.

Right now the Thh constructor only builds the main menu and connects its menu actions. It makes no drawing layer and no diagram sheet, so nothing stands behind shell_.Services().drawDiagram. The window has its Plot() area and its Scale(), and the program state already holds the material, remarks, stress, diagram limits and text lines. What is missing is the wiring between that data and a device that can draw on screen.

I will have Thh own a DrawingLayer with a ScreenDevice registered under CadDeviceNumber::kScreen and pointed at Plot(). On top of that it owns a DiagramSheet, fed from state_.material, state_.remarks, state_.stress, state_.diagramLimits and state_.TextLines. Its limits dialog comes from MakeLimitsDialog, and the scale callback captures this. Both objects are held in unique_ptr, and the header only forward-declares the classes, so the destructor has to be declared and then defaulted in the .cpp, where both types are complete. I will also add an accessor, Drawing(), so other code can reach the layer. I only set the service when it is empty, because a shell that already has its own drawDiagram, probably a test double or a batch setup, should keep it.

The lambda calls SetJob with ProjectName and BatchCad when it is called, not when the window is built, so it picks up later changes. It passes ParameterCount < 2 as the third argument. The lambda captures this, so the window has to outlive the shell's use of the service. That needs a look, since the header says the shell outlives the window. A test should check that an empty service gets filled and draws through the screen device, and that a service already set is left alone.